The options dialog module also carries the behaviour of window command 65535, which ties it to sound, the scenario executor, system data and CD drive listing. The dialog should only fill its controls from gConfig and write them back on OK. The command should keep working exactly as before.

Today RunOptionsDialog builds a COptionsDialog from platform::cd::ListDrives() and runs it modally, with kResultCancel as the fallback when the dialog cannot be shown. On OK it restarts music on executor.cdTrack, calls markAllDirty and saves the user system file with SaveSystemData(gConfig.userini). Because of that one function, the header forward-declares CGameSound and ScenarioExecutor, and the source includes GameSound, SystemData, Cd and ScenarioExecutor. So anything that only wants the dialog procedure pulls in the whole game.

I am moving the command into its own header, next to where window commands are handled. Adding more forward declarations would keep the coupling, so that is not the answer. Afterwards the dialog module needs only GameConfig and platform/Dialog. The moved code must keep its edge cases: Cancel, and the unseen-dialog fallback, must not restart music, repaint or save. Callers of RunOptionsDialog probably need their includes updated. Tests should pin two things: OK applies the settings, restarts the current track, marks everything dirty and saves; Cancel leaves gConfig and the saved file untouched.